Writing text with characters Windows-1252 cannot hold into a Jet 3, dBase, Text or Excel file silently replaces them with "?", so data is lost and the caller never learns of it. The database's warnings should report how many values were affected, once per file. Those warnings should stay readable after Close.

Today Database::Warnings only lists what readers noticed, such as a dBase table cut short. The dBase test shows that after Close the list comes back empty. Writers into a Windows-1252 format go through AnsiCodec and turn each unmappable character into "?" without saying anything. I want each driver to count the values that lost a character and report them once per file, as a running total, only when the values have actually reached the file. Counting at the call would report writes that a Rollback later undoes. For Access, the file is only written at Close, so its warning arrives then. That is why Warnings must keep what it had at Close instead of clearing.

In the header comment, I extend the description of Warnings to cover writes. I also spell out the message text, that Access reports at Close, and that warnings are kept after Close. The dBase test also has to change: after Close it should expect the cut-short warning still present. A write test should check the count of values, not of characters. Writing to the same file twice should update the one existing warning rather than add a second. Writing to a Jet 4 file, which stores UCS-2, should give no warning.